Today `level check` and `level search` only write the finished depth table. If work is split across several runs, their results cannot be merged into one table. Each run should be able to save its per-placement results in a form that can be kept, so the table can later be built from the results of several runs.

Right now runLevel dispatches only build, dump, search and presumably check. The other file already carries the check/search side: a rows file written through depthRows next to the table, with writeResults writing the table, the rows or both. What is missing here is the way in. There is no `level table` subcommand that takes one or more rows files and prints or writes the merged table, and the usage string gives no sign that `--rows` exists. I add a dispatch line for "table" that calls levelTable, keeping the same argc-1/argv+1 shift as its neighbours. I also extend the kLevelCommand help text so that check and search advertise `[--rows FILE]` and the new `level table ROWS... [--out FILE]` form is listed.

levelTable itself, and how it parses rows, is defined elsewhere and still needs a look, along with its declaration being visible here. A test should cover several things. `level table` with no rows should fall back to usage. A table rebuilt from rows should match the table that check/search print directly. `--solutions` combined with `--rows` should be rejected.